The GUI widget set has no scrollable views, so content taller than its area cannot be browsed. A scroll widget and a list widget are wanted, registered so layouts can create them by type name. Tests also need the artwork those widgets draw.

The test helper GuiImages() builds a table of procedurally coloured images. It covers checkboxes, slider track and thumb, and cursors, but holds nothing a scroll bar could draw. The new scroll and list widgets, registered in the factory as "scroll_widget" and "list_widget", will probably look up images for a track, a thumb and arrow buttons. Without entries for them, tests that build these widgets would fail to load their art.

I'm adding a 16x16 track tile. For the thumb and arrows I use 64-wide strips split into four 16-pixel states, each coloured from kStripColors indexed by x / 16. That way a test can check which state was picked from the sampled colour. A single image per state would mean many more table entries. Because of x / 16, kStripColors needs at least four entries; that still needs a check. The arrow strip gets a white band for rows 5 through 11, so the glyph is separate from the state colour. Tests should check that each thumb and arrow state shows its own strip colour.